A player whose client window is in the background misses the moments the game needs them. These include a role offer, their night move, being accused or voted on, a game ending, a private message, and someone naming them in the channel. Registration also gives no visible countdown to the start. The window should alert the player, mark chat lines that mention them, and show a countdown to the game start.

Right now the main window header declares the View overrides for the info bar, buttons, chat lines, errors, timer, caption and card menu. The logic side is gaining three new View calls: Notify with a Notification kind and plain CP1251 text, CountdownStarted with the seconds from the registration messages, and AddChatMention for channel lines that name the player. The base class gives harmless defaults, and AddChatMention falls back to AddChatLine. Even so, TMainForm has to override all three, or the window behaves as before. I forward-declare Notifier and PhaseClock. The clock is a widget next to the info bar, and the notifier is created lazily, so both become members. A mention needs a distinct background, so I put a MentionBackground colour beside ClientPalette where the chat-memo code can reach it.

In the implementation, Notify skips everything when the config's Notify setting is off or the window is active. Otherwise it shows a titled popup and calls QApplication::alert. Tests through RecordingView should pin down which kinds fire, the countdown seconds parsed (no countdown for text that is not a number), and that mentions also land in Chat.